Several test fixtures each build their own scratch folder under the temp directory, using the process id and the test name, and each deletes it again in TearDown. These copies should share one helper that makes and cleans up a per-test folder. The helper should also remove the POSIX-only `getpid` dependency.

Today QtShellTest builds its folder in SetUp from temp_directory_path, getpid and a literal suffix containing shell metacharacters. It creates the folder and removes it in TearDown. Because of getpid it needs unistd.h. The assign, keymap, store and host-action fixtures repeat the same pattern with the test name in place of the suffix. Every copy has to keep its create and remove steps in sync. I am moving all of them onto a shared testing::TestFolder member, which owns a unique folder and cleans it up itself.

The shell test is the odd one. Its metacharacters sit in the folder name because that name ends up inside the program path. Here I keep the scratch folder as the owner and put a child path named "a;b $(touch c)" under it. SetUp still has to create that child with create_directories, since the member only makes the parent. Removing the parent should take the child with it.

The folder and file members become default initializers that depend on the TestFolder member. That only works if the TestFolder member is declared first, so member order matters. Where a plain string is needed, the tests call folder.path().string().

No test needs new assertions. The existing tests should pass unchanged, each in its own folder.